Cells loaded from real .xls files do not show the way the file's own number formats say they should. A cell whose FORMAT record reads "DD/MM/YYYY", "0.0%", a fraction such as "# ??/16", a conditional "[Red][=50]General;[Blue]000" or an accounting code with padding and currency text is shown only through the nearest built-in format. Text cells whose format has a text section ignore that section too. The displayed text of such cells should match what LibreOffice and Gnumeric show for the same files in United States English, so that opened workbooks look as their authors meant.

Today TcxSSCellObject::DisplayText takes the cell's value text and its TxlsDataFormat index. When the index is 49 it returns the text as is. Otherwise it tries to read the text as a float, or as a boolean taken as 1 or 0, and hands the number to FormatValue with only that index. The reader already maps each FORMAT string onto a built-in index. "DD/MM/YYYY" becomes 14, "H:MM:SS\ AM/PM" becomes 21, "0.0%" becomes 10. So the display is at best an approximation and often wrong: day-before-month order, long weekday names, fraction denominators, literal currency suffixes such as " €" or "р.", alignment padding from "_(" and "_-", and section conditions are all lost.

The cause is that the format string itself never reaches display. The fix is to keep it. The reader records the FORMAT string as the cell's code, still with a built-in index beside it, and the style carries it as a NumberFormat. DisplayText then formats through that code whenever there is one. I prefer this to adding more built-in indices or widening the classifier. The corpus formats are open-ended, and no fixed table could cover "[Red][<>50]General;[Blue]000" or "#\ ???/???". The index stays as a fallback for cells with no code, and it is also what saving and older paths already rely on.

Several edge cases matter. A formula's value text has already gone through the code, so DisplayText must return it unchanged when there is a code and the cell is a formula, or it would format twice. Text cells now go through the code's text section. The "01" in poi-florida_data.ashx.xls sits under an accounting format ending in "_(@_)", so it shows as " 01 " with padding on both sides. Cells whose code has no text section, such as the "+4773597287" and "#N/A!" strings, still show unchanged, and they must still be stored and saved as strings. Conditional sections must pick the right branch. In these cases 50 against "[=50]" shows "50", 51 falls to "[Blue]000" and shows "051", and a value of 25 does not meet ">25". Fractions of negative values keep the sign apart, as in "-  49/50 " with its trailing padding.

Other code has to follow. The row-height calculation passes style.NumberFormat into DisplayText, so wrapped text is measured as it is drawn. Clipboard paste must carry the code along with the style, and pasting a cell that has no code over one that has a code must clear it. The round-trip suite should confirm with xlrd that every cell's format string survives a load and save. The reader tests pin which FORMAT strings become codes and what built-in index each one keeps.

In this book-file test I add a table of real cells: file, row, column, and the text both LibreOffice and Gnumeric agree on. Each case notes the format code in a comment so a failure can be read without opening the file. The cases are grouped by file, and the loop reloads only when the file name changes. Each DisplayText call sits between book.History().Lock() and Unlock(), as the existing test does. SCOPED_TRACE names the file and the cell.

I also extend TextsThatReadAsValuesStayTexts with a separate expected display text. The stored text and the shown text now differ for the florida cell. The style-format check of 49 and the xlrd check of the saved copy stay as they are, still comparing against the stored text.